The source files don't follow one consistent layout. Trailing comments in the view's header are padded out to hand-aligned columns. Long expressions and test rows run well past a reasonable line width. Short member functions are crammed onto one line. Anonymous namespaces open their brace on the same line. Each file ends up looking different, and every edit invites whitespace churn and noisy reviews. We want the whole tree reformatted to one mechanical style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

Today the view header pads its trailing comments by hand so they line up in columns. Examples are kMaxTextLength, kFlushIntervalMs, kFlushChars and kSoftBlock, selectionForSaving, pasteFromClipboard, the signals saveSelectionRequested and loadKeyReleased, and the member lineChars. The columns are shared across distant spots (kSoftBlock uses the same one as kMaxTextLength, and lineChars the same one as the signals), and each comment keeps the extra spaces needed to reach its column. The other sources have their own habits. Namespace braces sit on the same line, one-line bodies like start(), stop() and join() are common, case labels carry their return on the same line, and very long lines appear in the benchmark driver, the view tests and the main frame. None of this is wrong, but no tool enforces it, so it drifts.

I want a formatter configuration applied across the project and then kept, rather than fixing alignment by hand. A tool gives one answer for every file. For trailing comments that means one space before the //, except where neighbouring declarations form a run. That is why setWrapText, setTextFont and setBackgroundColor keep a shared column, because the tool aligns consecutive trailing comments. Isolated ones collapse to a single space. Hand-tuning the existing columns would just recreate the problem.

This has to be whitespace-only. I should check that no token moves across a preprocessor line and that no comment gets rewrapped into something misleading. The multi-line QTest::newRow data rows in the view test only change line breaks between << operators. The same goes for the block-building expression in the flood worker and the qputenv call. The template declaration of runUntil joining onto one line is also harmless. Constants such as kSoftLineChars = 4096 and kBreakMs = 1000 and every declaration must stay exactly as they are.

Tests need nothing new. The existing suite, the view tests and the benchmark driver should build and pass unchanged, which confirms the reformat is purely cosmetic. It is probably worth adding a check that runs the formatter in dry-run mode, so unformatted code fails early instead of piling up again. The formatter config file itself still needs a look to make sure the column limit and brace rules match what the reformatted files now show.